The window tests for the paired unit fields (bar/psi, °C/°F) are spread over many slots that each repeat the same steps: focus a field, type keys, press Backspace or Tab, then compare both fields. Some of them check reported errors and some do not. The paired field's name is written out by hand in every test. I want these keystroke cases gathered into one table. Each row should give the field, the keys, what the field and its paired field end up holding, and the errors reported. Adding a case should mean adding a row, and every case should check errors.

Today the paired-field behaviour is pinned by separate slots: TypingPastTheRangeEmptiesThePairedField, a small data-driven TypedTextsTheGateRefusesEmptyThePairedField, EmptyingTheUnitFieldEmptiesThePairedField, TabDriftStays, TabIntoARefusedResultKeepsWhatWasTyped and UnreadableTextLeavesThePairedFieldEmpty. Every one of them focuses a field, feeds keys through windows().Type and, in all but the unreadable-text slot, windows().Click, and compares the field and its partner by hard-coded names such as "Psi" or "FarBox". Only the first and the unreadable-text slots look at TakeReportedErrors. A silent error in any of the other cases would go unnoticed.

The key release path is being reworked so that ConvertOnKeyRelease hands back the paired field's final text, or nothing when the range gate refuses the text. It no longer writes the full text and then the cut into a field. That makes this a good moment to restate the window-level expectations as outcomes: after this sequence of keys, the field holds this, its partner holds that, and these errors were reported. I'll write a single KeysLeaveTheseTexts slot with columns for field, keys, field_text, paired_text and errors. Backspace and Tab are encoded in the key string as "\b" and "\t" and dispatched to Click, and every other character goes through Type. I still need to check that Type accepts a single QChar, or add an overload for it.

I'd rather not hard-code the partner's name per row. The unit field table from core/key_release.h already knows each field's partner, so I look the field up with FindUnitField and read paired_name. A QVERIFY on the lookup catches a row that names a field which isn't a unit field. That also keeps the test honest if the pairing ever changes. The alternative of adding a "paired" column would just duplicate knowledge the program already has.

The rows carry over the old cases. "1000000" typed into Bar leaves Psi empty, and one Backspace brings back "1450380". A lone "-", "-1000000" and "9999999" in CelBox are each typed after "5\b", as before, and each empties FarBox. "1\b" empties both fields. "1x" reports "'1x' is not a valid floating point value" and leaves Psi empty. "1\t" in CelBox ends as "0.99999" beside "33.79999". "1\t" in Bar ends as "1" beside "14.5038". "999999.9\t" keeps "14503798.54962". Two things are lost in the move. The intermediate checks go: "1450380" after six keys, and "41" after the "5". The check that focus lands on Psi after Tab also goes. The intermediates are mostly covered by the "back in range" row and by the core key release tests. The focus check I accept dropping, since the row still shows that Bar keeps what was typed.

TabIntoAnEmptiedFieldKeepsTheEdit stays a separate slot. It needs an edit with no key release following it, which a key string can't express. Its comment now stands on its own, since the "So does" it leaned on belonged to a slot that is going away. The block of tests for changes with no key release stays as it is.

The table should pin down the final state of both fields and the exact error list for every row, empty lists included. The point of that is that a refused or emptied text never leaves a stale conversion behind, and that Tab-driven writes from the program never empty the other field.